When the calculator reports an engine error or warns about ignored text, it echoes the user's postfix text to stderr as raw UTF-8. Control characters, direction marks or line separators in that text can then mess up or fake terminal output, and engine error descriptions are never cut short. Both messages should show user text escaped onto one harmless line and truncated when long.

Right now engineError writes "Error N: " followed by toUtf8(error.description()) with nothing else done to it. The description can quote a bad token from the user's postfix text, so escape sequences, bidi overrides or U+2028 go straight to the terminal, and the length has no bound. warnUnreadTail already cuts the tail at Shown characters and adds "...", but it also goes through toUtf8 without escaping anything. I am putting a shared printable(text, limit) next to complain. It escapes control characters, direction controls, line separators, lone surrogates and U+FFFD, doubles backslashes, and adds "..." after limit characters. Both call sites will use it, engineError with a limit of 100, so the two messages behave the same way.

Tests should cover an ESC in a bad token (shown as "\x1b"), U+202E, a backslash (shown doubled), a lone surrogate, and a description longer than 100 characters that gets cut with "...". They should also confirm that the unread-tail warning keeps its current wording.